This file decodes UTF-8 by itself, and it is too lenient. It accepts overlongs, surrogates, values past U+10FFFF and bytes that are not continuations. A bad lead byte can also swallow the ASCII that follows it. Its white-space list is a copy of the one in the UTF-8 library. Decoding and white space here should match that library exactly.

Today decode_at picks a length from the lead byte alone: 0xF0 and up means 4, 0xE0 means 3, 0xC0 means 2. It checks only that the lead byte is not a continuation byte and that the sequence fits in the string, then masks in the next bytes without checking that they are continuations. So "\xC3(" becomes one two-byte character, and the '(' is lost. 0xC0/0xC1 overlongs, surrogates and lead bytes past 0xF4 are all decoded as if they were fine. is_unicode_space repeats the table that the utf8 library already keeps.

I will not patch the checks in place. Instead I will make the library's strict reader public as utf8::code_point_at, which returns a value and a length or nothing. I will also expose utf8::is_white_space. decode_at then gives U+FFFD with a length of 1 when there is no well-formed character, so reading resumes at the next byte. is_unicode_space just forwards to the library. The widget's own decode can use the same reader. Code here that builds on decode_at, probably char_count and the trimming, still needs a look now that its results change on bad input. Tests should check these inputs: a stray continuation, overlongs, a surrogate, a value past U+10FFFF, an F5 lead, a sequence cut short at the end, and "\xC3(" giving U+FFFD and then '('.